On Blu-ray titles that carry a TrueHD audio track, the engine lists one more stream than the playlist does: an empty core placed right after the TrueHD stream. As a result, choosing any audio track whose PID is above the TrueHD one asks the engine for the wrong stream. The audio menu can also show that extra entry. Choosing a track from the menu should always play exactly that playlist stream, and the menu should list only what the playlist lists. This matters on any disc that mixes TrueHD with other formats.

Today `EngineStreamNumbers` gives each playlist stream a number equal to how many other streams have a non-zero PID below its own. That is its rank by PID. It assumes the engine opens exactly one stream per PID. For TrueHD (coding type 0x83) that is wrong. Judging by what the engine listed for such a disc (ac3, eac3, dca, truehd, ac3 (empty), pcm, dca), it places an extra empty core right after the TrueHD stream. So every stream with a higher PID sits one place further along than its PID rank. I'll make a lower-PID TrueHD stream count twice in the tally. I could keep a separate shift that only kicks in after the TrueHD stream in playlist order, but the engine orders by PID, not by the playlist. Counting below-PID TrueHD streams twice handles a TrueHD stream listed last while having the lowest PID. Streams with no PID keep their existing handling.

Several other places need to follow. The menu labels in `StreamNames` currently loop over everything the engine found. For a disc title whose playlist names its streams, they should loop over the playlist's count instead, so the empty core never becomes a menu entry. `PlayerController::State` collects cannot-play verdicts only up to the number of audio streams known. A disc can list up to 32, more than the engine may have found yet, so that bound should reach 32. The window test that builds the expected menu text probably has to switch to the same `StreamLabel::Text` naming the menu now uses.

For unit tests, I'll feed coding type and PID pairs and pin down several cases: plain PID order, reversed order, gaps in the PIDs, the six-stream mix where the stream after TrueHD jumps from 3 to 5, TrueHD listed last with the lowest PID, and PID-less streams keeping their place. A real-engine test should also check that each number indexes an engine codec that matches the playlist stream's coding type.